Deleting sections and moving sections both have to work out the same things: which sections, model curves and points are involved, and which points something outside the selection still holds. Those are the points of curves outside the selection and the centroid points of calculated sections outside it. Today each command has its own copy of these rules. The delete command even checks missing sections, curves and points separately, so the two can drift apart. There should be a single shared description of a set of sections' geometry and of the held points, used by both commands, with behaviour unchanged.

The header now describes its shared pieces only for commands that move sections. MovingSectionGeometry, CollectMovingSectionGeometry, MostDetachedPoints and DetachMovingSections all assume a move. The implementation decides point by point whether a point stays behind through a private IsHeldBehind, which scans the curves and then the sections on each call until one holds the point. Section deletion has its own CollectSectionCurves, which looks up sections, curves and points and reports the first missing one, almost the same job as the collector. It also has its own PointsKept, which builds the set of points held by curves and calculated sections outside a given set.

I'm making the shared pieces neutral about the command: the struct becomes SectionGeometry and the collector becomes CollectSectionGeometry. I'm also lifting the held-points set into a declared function, PointsHeldOutside, which takes a section set and a curve set. Deletion can call it directly in place of PointsKept. DetachMovingSections can compute it once instead of calling IsHeldBehind per point. Computing once is valid because the centroid copies made inside the loop belong to no curve, and they belong only to moving sections, so they never change the answer. I keep MostDetachedPoints and DetachMovingSections under their names, since they are still about moving. PointsHeldOutside skips a zero centroid id. IsHeldBehind had no such check, but a real point never has id 0, so this should make no difference.

Deletion drops its duplicated lookup and its private helpers. It takes sectionIds from the geometry and sorts a copy of curveIds, because the delete path relies on sorted curve ids. The translate and rotate callers need the renamed type and function. Tests should check that reports for missing sections, curves and points match across both commands. They should also confirm that deletion keeps shared points and staying centroids, and that a move still copies held points and centroids exactly as before.